The Windows test that starts a detached child process and kills it probably trips a compiler warning (likely missing-field-initializers) where it sets up the process startup information, which breaks warnings-as-errors builds. The test should compile cleanly on every supported compiler without changing what it does.

In the Killed.LeavesNoTemporaryFile test, the STARTUPINFOW passed to CreateProcessW is initialised with a brace list that holds only its first member, sizeof startup. The C++ rules zero every other field, so the struct is correct at run time. But listing one member out of many is exactly the pattern that warnings about missing field initializers flag. Some compilers probably also complain that a size_t value goes into a DWORD inside braces. With warnings treated as errors, the test file then fails to build.

I plan to value-initialise the whole struct with empty braces and then assign cb on the next line. That gives the same zeroed memory and the same cb value, and no brace list can be called incomplete. Adding an explicit initialiser for every STARTUPINFOW field would be noisy and fragile. A pragma that silences the warning would hide it for the rest of the test too. The PROCESS_INFORMATION next to it is an output parameter that CreateProcessW fills in, so it can stay as it is. It is probably worth checking for any other one-member brace initialisers of Win32 structs elsewhere in the project. Behaviour does not change, so the existing test already covers it. The real check is a clean build under the strict warning flags.